The session model is only a stub right now. Restoring on launch does nothing but call the completion, nothing records who is signed in, and a sign-in result has nowhere to go. Settings and the sign-in window need one live account state they can follow: signed in, or a guest. When a stored session can no longer be restored, the user should land as a guest and see a notice that the session expired.

Today the constructor takes a concrete SupabaseAuthService, and `restore` just calls `done()`. There is no auth state, no account accessor, and no signals. The tests construct the model with a fake service behind `std::unique_ptr<AuthService>`, or with no service at all. So the constructor should take the abstract interface, and a null service has to be a supported case. With no service, `restore` calls `done` right away. Otherwise it asks the service to restore the session. A found account becomes `AuthState::SignedIn`. If nothing is found while we currently hold an account, we fall back to Guest and raise the session-expired notice. If nothing is found and we were already a guest, nothing changes. The callback captures a `QPointer` because the model could be destroyed before the service answers. `done` is still called in that case so launch sequencing doesn't stall.

All auth state changes go through `setAuth`, which emits `authChanged` and the general `changed`. `setSessionExpiredNotice` skips redundant emits. `account()` is derived from the variant rather than stored separately. `apply` converts an `AccountResult` into either a sign-in or a returned `AuthError`, so the sign-in view can map the error to its notice while the session stays unchanged. The header needs matching declarations. Tests should pin the pane following `apply`, the expired-notice path, and the no-service path.